When I start a provider-backed seed research from the Investigate dialog, nothing tells me what it could cost. The dialog should show the worst case in provider calls and dollars, update it as I edit the entries, and stay silent when no provider is in use.

Today the Investigate dialog (TStartForm) only asks for a cost threshold ("Ask before a run that may cost more than $"). The user sees nothing about what the entries actually imply until the run starts. The main window already pulls in provider_calls and price_table, so the worst-case machinery probably exists; the dialog just needs to be told whether the current session's seed source is a provider and then show ResearchWorstCase through WorstCaseText. I'll have TForm1 decide pricing just before exec(), from the current session's ProviderName, and not have the dialog reach into sessions itself. I'll build the request from the same entries that start the run. I'll build the PriceTable fresh on each refresh, since runs may have taught it prices.

Edge cases: the text stays empty when not priced, when not in seed mode, or when phrases are used but the list is empty. It refreshes on the max-results and homepage edits, the depth combo, the mode radio and the phrases count. EstimateLabel and PhrasesCountLabel must not be adjustSize'd, or their width would be fixed by the empty initial text. The test pins the exact text for two phrases ("up to 3 provider calls, at most $0.08") and that it clears once pricing is switched off.